The Digest nonce count has no test that pins its format. It should be lower-case hexadecimal, at least eight digits with leading zeros, and longer once the count passes 0xffffffff, up to the full 64-bit range. I also want the count and quoted-string helpers to stop relying on C stdio formatting and index-based scanning, without changing what reaches the server.

Today nonceCount formats the count with std::snprintf and "%08llx" into a 17-byte buffer. That already gives lower-case, zero-padded hex, so the output is probably right. The trouble is that the behaviour rests on a printf format string and a hand-sized buffer, and no test checks it. I plan to use std::to_chars with base 16 into a buffer of 2 * sizeof count, which is exactly enough for sixteen digits. I then prepend zeros until the result reaches eight digits. This avoids a format string and a terminating null, and it keeps the digits lower-case. appendQuoted gets similar treatment: it currently calls find_first_of and remove_prefix on the view. I will rewrite it to walk the view with std::find_if and append each run before an escape, with identical output. This also drops the cstdio include.

The test must pin the boundaries, and each case should set state.nc to the value before the request. The written count is one higher, because digest_authorization increments nc first. A start of 0 should give 00000001, and 0x1a should give 0000001b, which shows lower-case hex. 0xfffffffe should give exactly eight f's. 0xffffffff should grow to nine digits. The top of the 64-bit range should give sixteen f's, which checks that the buffer holds them. Each expected value must be matched together with its trailing comma, so that a shorter value cannot pass as a prefix of a longer one.